When an unpack step stops because input ran out, the result cannot tell whether the decoder read past the end of its data or the source itself failed on a read. Both look the same. The cause should be recorded so the stop is accounted for and can be checked.

Today `refill()` asks `source->ReadPacked` for bytes, clamps n to `want`, and adds only positive counts to `inputEnd`. A negative return is dropped silently. Later, `result()` takes an `InputEnded` stop and sorts it by `endRecord`, by `fault`, and by `readPastInput()`. The header comment says a step that fails with neither endRecord nor a fault "ran out of input". But a failed source read also ends a step, and it leaves no trace. I'll add a `sourceFailed` flag next to `endRecord` and `fault`. `refill()` sets it when n is negative, and `resetState` clears it with the other per-step fields. I'll extend the comment to name both causes.

I don't want to change how the stop is classified yet. Instead, `result()` asserts that an `InputEnded` stop has at least one of the four causes. That makes the invariant checkable without touching callers. A test should feed a source that returns a negative count mid-stream and confirm the assertion holds. A clean end-of-data stream should still yield Done.